Classifying each line of a baseline report section is a hot path, and the current out-of-line classifySectionLine probably tries the keywords one after another, comparing several strings before it gives an answer. The result must stay exactly as it is: same categories for Sigma, Baseline vector, Mark1/Mark2, local ENU, y/z correlation and other lines. What is wanted is for each line to cost at most a few comparisons.

In this header, classifySectionLine is only declared. Its definition sits in another file and probably runs a sequence of keyword tests until one matches. The keywords in this section already differ in their first two columns. A 'y' or 'z' in column 1 marks a correlation line. A space in column 1 means column 2 decides: a space there leads to the Sigma family, 'B' to the baseline vector, 'M' to the Mark lines and 'E' to the local E1 N1 U1 line. So I switch on line.at(1) and then on line.at(2), and each branch does at most four holds() checks to confirm the full keyword. I define the function inline in the header so callers can inline the switch, and I delete the old out-of-line definition so it does not clash. I prefer this to reordering the existing test chain, because reordering still leaves several string compares on every line.

Edge cases. A Sigma line must first match "  Sigma". If it does but has no x/y/z suffix, it is kOtherSigma. Near misses must still fall to kOther, for example " Mark3_xyz" or a 'B' line that is not " Baseline vector:". The 'y'/'z' branch trusts column 1 alone, so I want to confirm that no other line in the section starts with those letters. I also need to check how at() behaves on short lines. Tests should cover every enum value plus those near misses.